When a user asks to recalculate their daily targets and the profile is missing body data, such as gender, activity level, birth date, weight or height, nothing happens on screen. The app only writes a log line. The same silence follows when a stored value is absurd, like a weight of 1e9 or a height of 1800: either nothing changes without explanation, or the absurd input could reach the calculation. The user should see an error explaining that their targets couldn't be updated and why. Implausible values should never produce stored targets. The QML-facing calculation should report implausible input as an error, just as it already does for missing fields.

Today `recalculateAndUpdateCalories` checks the profile for gender, activity level, a valid birth date and positive weight and height. When a check fails it prints "Missing required user data for calorie calculation" and returns false. The user who tapped "Yes" to recalculate gets no feedback. Inside the try block, any `std::exception` goes to the generic handler, which prints "Error recalculating calories: " with the error text. The nutrition code probably throws `nutrition::ImplausibleInput` for out-of-range values such as a weight of 1e9 or a height of 1800, which the new test rows use. That error currently ends up in the generic path and looks like any other failure.

I'll add a small helper in the anonymous namespace that raises an `AppToast::error`. Its title is the "common.error" translation and its message is "user.recalculateMissingData". The test expects the title "Error" and a message starting with "We couldn't update your targets". I call it in the missing-data branch and in a new catch for `nutrition::ImplausibleInput`, placed before the generic `std::exception` catch so it takes precedence. That catch logs the reason and returns false without writing, so nothing absurd is stored. I keep it separate from the generic handler on purpose. A database failure is a different problem and shouldn't tell the user their data is missing. Sharing one helper keeps the two user-facing cases worded the same.

The QML-invokable `calculateNutrition` overload currently returns a `QVariantMap` via `toMap()` and catches only `nutrition::MissingFields`. That means an implausible-input exception would escape into the QML call. I'll catch `std::exception` there and turn it into a JS error. I'll also switch the return type to `QJSValue` through `toJSValue(engine)`, which needs the engine up front. So I fetch `qjsEngine(this)` first and return an empty value when it's null. I still need to confirm that `Targets::toJSValue` exists alongside `toMap`, and that the header declaration and any QML callers are updated to the new return type.

The tests should cover these cases. The "weight 1e9" and "height 1800" rows in the recalculation data must leave `dailyCalories` at 2000 and `tdee` absent. Every non-stored case must show the error toast with the expected title and message prefix. A successful recalculation must show no toast at all, so the helper never fires on the happy path.